UserStore::writeString stores REG_SZ registry values without their terminating NUL. A reader that fills a buffer it did not clear, and the game may be one, then reads past the end of the text. Stored texts should end with their NUL, as the system asks. Reading must still accept values that other programs stored without one.

Today writeString passes bytes.data() with a size of bytes.size() to RegSetValueExA as REG_SZ, so the registry holds the characters and no terminator. The system asks that a REG_SZ size count the terminating NUL. A reader that queries into a reused or uninitialised buffer and treats it as a C string runs on into whatever bytes come after the value. The simplest fix is to build a copy with '\0' appended and pass that copy's data and size. That way the stored size is the text length plus one. I leave readString as it is, because it has to keep coping with values that other programs wrote without a NUL.

The test should open the key itself and fill its buffer with 'x' before reading back "abc". It checks that the type is REG_SZ, that the size is 4, and that the buffer compares equal to "abc" as a C string. It then writes "xyz" with size 3 directly through the API and checks that readString still returns "xyz". Last, it deletes the value.